Listing the visible windows is asked for several times a frame, usually over only a few windows, and it costs more than it should for that. It should get cheaper without any change in stacking order. Windows stand in order of level. Within a level, those made key stand in the order they were made key, in front of those never made key, and the rest keep the order they were made in. Hidden windows are left out.

`UIWindow::visibleWindows` collects the unhidden windows from the registry and runs `std::stable_sort` on them, comparing `level_` first and then `order_`. A stable sort usually takes a temporary buffer and merges, which is heavy for the handful of windows this sees several times a frame. I plan an in-place insertion sort instead. Each window moves back only past windows that go strictly after it, using a comparator that is true when a level is higher, or when the level is equal and `order_` is higher. Because it never moves past an equal window, it stays stable just as the old sort did, and it needs no allocation beyond the output vector.

Since I am swapping the sort, I want a test that fixes the resulting order, not just the speed. I make windows at normal and alert levels and show some with `makeKeyAndVisible` and some with `setHidden(false)`, in an order different from their making. Showing by unhiding must not reorder them. Making one key again must bring it to the front of its level. Raising a level with `setWindowLevel` must put the window above the alert. Hiding one must drop it from the list. From these results, `order_` is probably set at creation and bumped by `makeKeyAndVisible`, but not by unhiding; I still need to confirm that. The app's own main window is filtered out, so it does not affect the expected lists.